When a speed-slot read gets no answer, the controller is treated as having replied with zeros, so the next jog speed goes to slot 0. The same happens when the firmware version can't be read: it is taken as 0.0. A failed read should keep the last known values, mark them as unknown, and send nothing until they are read again.

Today ReadSpeedSlots calls Read for block 12 and ignores the result. It then copies the reply block into PlotState.SpeedSlot and SlotSpeeds. When the link fails, that block is probably zeros, so SpeedSlot becomes 0 and SetJogSpeed writes a "V" command to slot 0. ReadFirmwareVersion has the same flaw: IdentifyMachine sets FirmwareAtLeast22 from whatever it gets back, and a missing answer comes out as version 0.0. I want ReadSpeedSlots to return bool and be [[nodiscard]], with a SpeedsKnown flag in tplotstate alongside StatusKnown and PositionsKnown. On failure it keeps the old values and returns false. ReadFirmwareVersion returns std::optional, and IdentifyMachine changes FirmwareAtLeast22 only when a version was actually read.

SetJogSpeed reads the slots again first when SpeedsKnown is false, and sends nothing if that read fails. The control panel casts the result to void because it only updates the display. Every existing test call needs ASSERT_TRUE. A new test should remove the reply for block 12 and check three things: SpeedsKnown is false, SpeedSlot stays at 2, and no write happens. Once the reply is restored, the write should go to slot 2. The firmware upgrade test should check that a failed version read leaves the dump file unchanged.